The busy-screen test for a slow Confirmar depends on starting a service taking clearly longer than the 300 ms after which the veil and hourglass appear. Starting a service now runs fewer statements, so that margin is thin. The test should again exercise the slow case reliably.

The test wraps the start in a Lentidao that delays every statement by 80 ms. It assumes the start takes about a second, so that the veil and hourglass are up after 300 ms while the queued touches on btConfirmar and another employee are still pending. The data layer is being changed to issue fewer statements: GravarMovimento now reads every article's kind and stock in batched UNION ALL queries instead of one query per article, and psqlODBC connections are set up so each statement is a single round trip. The start probably drops to a handful of statements, so 80 ms each may leave it too close to the 300 ms mark.

I am not rewriting the test around a fixed statement count. Raising the per-statement delay to 120 ms keeps the total well over half a second and still keeps the test short. I also correct the comment so it stops promising "about a second." The assertions stay the same: the veil and hourglass are seen, the touches made meanwhile never fire, and the log lines compared against registadas are unaffected.